The scripted test port lets tests check what was written but not what was purged. So no test can tell whether the link clears the line, or with which flags, before or after a transaction. Tests need to see every purge request, in order, with its flags.

ScriptedPort is the in-memory SerialPortBase that tests use. It records writes in m_written and exposes them through Written(). PurgeComm takes the flags and clears the pending answer in m_line when PURGE_RXCLEAR or PURGE_RXABORT is set. Then it returns 1 and forgets the call. A test can only guess that a purge happened by noticing that an answer went missing. It cannot tell an RX purge from a TX purge, and it cannot count extra purges, which the benchmark work around the link probably cares about. The fix is to record the flags of every call in a vector and expose it through a const accessor, the same way Written() does.

I keep the raw flags rather than booleans per kind. That way tests can mask for whichever bits they care about. The existing clearing behaviour stays as it is. A test should pin down both the number of purges and their flags for a plain transaction, and after a recovery from a bad answer.